On a wide scoreboard window, all the spare width goes to the team-name column. The round points and total then sit far to the right of the names they belong to, which makes rows hard to read. The table should instead stay compact and look centred.

In ScoreboardWindow::layOut the column widths are summed, and whatever is left of tableWidth becomes `spare`, floored at zero by std::max. Today all of `spare` is added to columnWidths[1], the name column. Each row of cells then starts at `margin`. On a wide screen the name column balloons, and every point column is pushed to the far right edge. That separation is the whole problem. I give the name column only a third of the spare room (spare / 3), so names still get some breathing space. I split the remainder evenly on both sides by starting each row at tableLeft = margin + (spare - spare / 3) / 2. This keeps columns adjacent rather than spacing them apart, which would also scatter the points.

Integer division can leave one pixel unused. That is harmless. When spare is zero, tableLeft equals margin and the layout is unchanged. Anything else in layOut that positions items from `margin` and is meant to line up with the table, such as headers, probably needs to use tableLeft too, so I still need to check the rest of the function. A test should pin down that with extra width the name column grows by spare / 3, that the table is horizontally centred within the margins, and that narrow windows give the same layout as before.